Several small dialogs (the word list, the password change, the text analysis and the options window) each repeat the same setup. That setup gives a caption with no close box, blocks closing except through their own button, and unlocks before closing. The copies can drift apart. These dialogs should share one common behaviour so they stay consistent.

Right now dictionn derives from QDialog and owns a core::SansFermeture created in its initializer. The constructor sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint and installs the filter. Commande1_Click calls autoriser() and then accept(). mp, Wanalyse and options do the same thing. mp and options each even carry a private fermer() wrapper, mp's taking a result code. That is four copies of one small idiom, so I'll lift it into a shared base, core::PetitDialogue, which takes a frame style (Cadre::titre for caption-only) and provides fermer().

For dictionn this means inheriting from PetitDialogue with Cadre::titre. I'll drop the flag setup, the filter install and the member, and have Commande1_Click call fermer(). The comment and setModal(true) stay. fermer() with no argument should accept, and mp still needs a variant taking QDialog::Rejected. The headers switch their include, and those of dictionn, mp and Wanalyse lose the SansFermeture forward declaration. A test should confirm that each dialog still refuses Escape and programmatic close before its button, that it closes with the right result after, and that the window flags are unchanged.